The SCPI remote-control checkbox on the Options tab forgets its state every time the application restarts. Users who drive the instrument remotely have to re-enable it by hand on each launch. The choice should persist across sessions, the way window size and default folder already do.

Today the app settings hold geometry, the maximized flag, theme and the default directory. read fills a Values struct and write stores size, position, wasMaximized and the rest. Nothing records the Options tab's SCPI box, so it always comes back unchecked. I'll add a remoteControl bool to Values, defaulting to false, and read it the same way theme is read. A bad stored value adds "remoteControl" to problems and falls back to false. write gets a trailing remoteControl parameter that also defaults to false, so existing callers and tests keep compiling unchanged.

The interface holds the read value in storedRemoteControl until the remote controller exists. It then passes that value to setRemembered. On shutdown, saveAppSettings passes remembered() to write. I prefer this to having the controller read QSettings itself, because AppSettings stays the single owner of the keys. Tests should check that a missing key reads as false, a round trip keeps true, and a garbage value both reports the problem and yields false.